The graphics engine tests drive `graphics_code_image` through private encode and decode helpers. Those helpers wire up a codec context, sink and entropy coder by hand, so they do not exercise the strip driver that real encoding uses. Nothing checks that running the pixel stages on more than one thread writes the same bytes. The conformance vectors run as one loop, so a failure names one case but aborts nothing useful. I want the engine tested through the production driver with the real coder, with each vector reported on its own. The tests should also check that the lossy paths really lose data and that the prediction and dither stages match the reference independently of the entropy coder.

Today this test file builds its own pipeline. `encode` makes a `CodecContext` with `test::make_context`, puts an `EntropyCoder` over a `MemorySink`, and calls `graphics_code_image` with an `ImageFile`. `decode` mirrors that. Each helper then writes or reads the check word by hand. The round-trip suite takes its pixels from `test::synthetic_pixels`. For the lossy cases it compares against `test::run_strip_pipeline` and checks each sample with `sample_at`. Two tests loop over `graphics_conformance_cases()`, one encoding and one decoding, and both assert that there are at least 40 cases.

The trouble is that this path skips the strip driver and any stage threading. A fault that shows up only when strips move through the driver, or only with two stage threads, would pass here. The loops also blur failures: every mismatch lands in one test, tagged with `c.name`. I'd rather run the engine the way the library runs it, through `encode_strips<GraphicsEngine>` and `decode_strips<GraphicsEngine>` from the shared strip harness. That harness is probably already used for the other engine, so both engines get tested the same way. Keeping a private copy of the wiring in this file would let it drift from the real driver.

For the round trip I keep the same grid: four depths (1/8, 2/12, 2/16, 3/8), loss factors 0, 1, 2, 3, 7 and 12, and six shapes. Some widths and heights are not multiples of 32, such as 33, 37, 49 and 100, so they reach partial strips. Fast mode still alternates with the size index. The image comes from `make_image` with the `blocks` pattern, and the seed depends on width, height and loss factor. The header comes from `header_of`, so the header CRC is a real one and not `CRC_SEED`.

The checks get stricter in three ways. The encoder's CRC must equal `crc_update` over the decoded pixels, which pins the CRC to the reconstruction rather than the input. Lossy runs check `largest_difference` against L. They also require the largest difference to be above zero, because a lossy path that loses nothing probably means near-lossless was silently bypassed. That assumes the blocks pattern has enough variation at L=1, which I'll confirm. Finally, I encode again with two stage threads and require identical records, and I decode with two threads and require identical pixels.

The conformance vectors become a parameterized suite over `conformance_cases(true)`, named by `test_name_of`, so each vector passes or fails on its own. One test in that suite checks encoded records, CRC and check word against the known files. A second runs `run_pixel_stages<GraphicsEngine>` with no entropy coder at all. It checks that the CRC of the reconstruction matches the reference, that the decoded output equals the reconstruction, and that both equal the reference's decoded pixels. This separates prediction, dither and write-back faults from coder faults. I also assert an empty `load_error`, so that a missing vector file fails loudly instead of being skipped.

The error-path tests no longer belong in an engine test driven through a harness: the surplus byte, the short file, the sample above the declared depth, and the four-byte layout. They probably belong with the driver or file-layer tests, and I need to check that those cases are still covered somewhere. The old `graphics_test_support.hpp` helpers may now be unused. Elsewhere the shared `EXPECT_ERROR` macro is replacing hand-written try/catch blocks, and that fits the same cleanup.